In HistoryStore, insertPayment and insertAlias each build the same INSERT statement by hand. Each formats the column list and placeholders, appends an optional ON CONFLICT ending and the driver's inserted-id clause, prepares the query, binds values one at a time, executes it, reports whether a row went in, and returns the new id. The only differences are the table, the columns, the values and the conflict clause. I want one shared path for inserting a row, so that a fix to how rows are inserted lands in both places. Payments and aliases must behave exactly as they do now.

Right now insertPayment and insertAlias each write out the whole insert themselves. Both format "INSERT INTO <table> (%1) VALUES (%2)" from their column constant and placesFor. Each appends its own ON CONFLICT text when conflictIgnored is set: a bare "DO NOTHING" for payments, and one aimed at (station, station_number) for aliases. Then both append m_driver->insertedIdClause(), prepare, call fail on a prepare error, bind a QVariantList in order, exec, set *inserted from numRowsAffected() when the pointer is given, and return m_driver->insertedId(query). That is nearly twenty lines copied between the two functions, and they differ only in data.

I'll add a private insertRow(table, columns, values, onConflict, inserted) that does the generic part. The two callers shrink to building their value lists and picking their conflict suffix. I'll pass the conflict text as a finished string, either the clause with its leading space or an empty QString. That way each table keeps its own conflict target and the helper needs no knowledge of it. I could pass a bool plus a conflict target instead, but one optional string is simpler, and the header comment can say that it ends the statement or is empty. I'll build the SQL with one arg() call over five placeholders, ending in %4%5, so an empty conflict string gives exactly the old statement. Order matters: the conflict clause has to come before the inserted-id clause, just as it does now, because for PostgreSQL that clause is probably a RETURNING.

Edge cases. The bind order must match the column constants exactly. I'm keeping the same value sequence for both types, including int(payment.direction) and the ISO date strings, so nothing shifts. The fail-on-prepare behaviour, the null check on inserted and the return through m_driver->insertedId stay in the helper unchanged. One thing to check is that the table and column names reach arg() only as fixed literals from inside the class, never from user data.

Besides this file, the header needs the new private declaration next to insertPayment and insertAlias. I don't expect any other callers to change. The existing history store tests should already cover both tables on both drivers: inserting a payment and an alias returns an id, and a duplicate reversal or alias sent by another station is skipped with inserted false. Those are what should pin this down. If no test checks the conflict-ignored path for aliases against the (station, station_number) target, I'll add one.